The function that builds the text of the event lists takes a line-ending argument, but its only caller always passes CR LF. That is a parameter nobody varies, and a caller could pass the wrong ending. The lists should always be written with CR LF line endings, and callers should not have to supply one.

Today `eventListsText` takes the dialog plus a `lineEnd` string and appends that string after the trace buffer heading and after each row. Its comment says every line ends in `lineEnd`. In this file the only caller is `copyEventLists`, which passes "\r\n" before handing the result to `setClipboardText`. The flexibility serves no purpose. A future caller could pass "\n" and put bare line feeds on the clipboard, where CR LF is the likely convention. I'm fixing the ending inside the function as a local `lineEnd` set to "\r\n". That keeps the body unchanged, and the comment now states CR LF.

Other callers, such as a save-to-file path or tests, may pass a different ending. I still need to search the project for them and update each one to the single-argument form. A test should check that the heading, each trace row, and each row of the other lists end in CR LF. It should also cover the case where the trace list box is missing, so only the heading line is produced for the trace buffer.